The signature tree's node keys and image keys are spelled as string literals in several places. The tree builder writes them out ("aChild" plus an index, "ChildEA" plus indexes, "info_gen", "Root" and so on). The text export rebuilds the signer key with its own format string. The image resources keep a separate list of valid image names. If any one of these drifts, the writer and the readers stop agreeing, and nothing reports it. I want every part that names tree nodes or tree images to get the names from one place, with no change to the keys themselves.

Today appendSigner builds each signer's subtree by joining literals with the signer index. The signer node is "aChild" plus i, its children are "ChildA" through "ChildE", the technical details are "ChildDA" through "ChildDD", and each chain certificate is "ChildEA", the index, a dot, and its position in the chain. The dot is there because without it signer 1's twelfth certificate and signer 11's second would share a key. The image names "info_doc", "info_email", "info_time", "info_tec", "info_gen", "signs", "certificate" and "cert_tree" are also typed inline, and the root is "Root" in two places in this file.

The code works, but the knowledge is spread out. The text export computes "aChild%1" on its own so it can look up each signer's certificate class. The images module keeps treeImageKeys as its own QStringList, and a test pins that list's order. Any rename in the builder would quietly break those consumers, so one shared header of keys fits better than each site keeping its own copy.

I'll put the keys in one shared verify header. It holds constants for the fixed names: the root, each image key, and an array of all image keys for the images module and its tests to iterate. It also holds a SignerNode enumeration with a signerNode(which, index) function for the per-signer keys, and a chainCertificate(signer, position) function for chain entries. The enum keeps the call sites readable and prevents typos like "ChildDb". Keeping the dot rule inside chainCertificate means that collision reasoning lives next to the format itself, not in a comment beside the loop. Inside appendSigner, a small lambda that captures entry gives key(SignerNode::Email) and similar calls, so the index is not threaded through every line.

The generated strings must stay byte-for-byte the same as now. Otherwise the tree display, the text export's depth and class lookups, and any stored or compared output would change. The enumerator-to-prefix mapping in the header has to give exactly "aChild", "ChildA", "ChildB", "ChildC", "ChildD", "ChildDA", "ChildDB", "ChildDC", "ChildDD" and "ChildE". For chain entries, I'm replacing the separate ++j line with ++position inside the call. The first certificate still gets position 1, so numbering stays 1-based. The Time node is still added only when signingTime is non-empty, and its text keeps the trailing blank even when there is no timestamp origin.

Other files need matching edits. The text export should call signerNode for its signerClass map. The images module should drop treeImageKeys and check the requested key against the shared image-key list. Because that list becomes the only allow-list, treeImage must still return a null icon for a name that isn't in it, including a path-like name such as "../images/tick". The images test should loop over the shared constant, and the order-pinning test is no longer needed once there is just one list.

Tests should pin down the exact key strings for one signer with a multi-certificate chain. The signer, its child, and its technical-detail keys are the literal strings listed above. Chain keys come out as "ChildEA1.1", "ChildEA1.2" and so on, and signer 1's twelfth certificate and signer 11's second must produce different keys. Every entry in the image-key list must give a non-null icon, and unknown keys, keys in the wrong case, and path-like keys must all give null icons.